A database file written by another program can give a task a due day in 1901 or earlier. Today such a task shows no date in the list, yet it is treated as overdue. It appears in italics and under "Overdue", it is missing from "Without date set", and the next save silently drops the day. The app is at odds with itself. Such a day should simply read as no due date, the same as if the user had typed it, so that views and saves agree.

The writer only keeps due days that pass HasDueDate, which requires a year greater than 1901. The readers, TuTask::ReadLine and the per-task lambda in TuData::LoadFromFile, store whatever day ReadFields parses. So a line written by hand or by another tool with ";6/1/1901;" or even ";1/1/1;" puts a nonzero Due into memory. Display code probably goes through HasDueDate and shows nothing. The overdue filter and the "Without date set" filter apparently test the raw value instead. The task counts as dated and past, but looks undated, and the save then writes it without a day.

I would rather normalise at load than teach every filter and view about the 1901 cutoff. The file format already defines such days as absent, so reading them as zero keeps one meaning everywhere. It also matches what happens when the user types such a date. I plan a small inline helper right after HasDueDate that zeroes Due when it is nonzero but fails HasDueDate. I would call it after ReadFields in both read paths. In LoadFromFile it has to run before cache->ShareBlock, so nothing downstream sees the stale value. Zero stays zero, and 1/1/1902 must survive untouched as the first kept date.

A unit test on LoadFromFile should pin 12/31/1901 and 1/1/1 to Due 0 while keeping the title. It should also keep 1/1/1902 as EncodeDate(1902,1,1). An end-to-end scenario should load three tasks: two old and one from 2020. It should check that "Overdue" lists only the 2020 task, with the next row being "Note" and not another task. It should also check that "Without date set" lists both old ones in order.